Byte-order packing and unpacking is written out by hand with shifts and ORs in many places: pixel conversion, frame parsing, message building, transfer ids and tests. Each copy is a chance to get the width or order wrong. Every site should use one shared little/big-endian helper, with behaviour unchanged.

In cgimage_from_bgra, rows that can't be copied whole are rebuilt pixel by pixel. Each value is assembled from src[4*x], src[4*x+1] and src[4*x+2] shifted by 0, 8 and 16. That is a three-byte little-endian read with the fourth byte left zero, and then 4 bytes are copied out. The same shift pattern appears in session code, frame parsing, cursor messages and tests. Since le.h already exists and offers a load with a byte count, I'll call le::load(src + 4 * x, 3) here and cast to uint32_t rather than keep another hand-rolled copy.

The one thing to keep right is the width. It must stay 3, so the top byte of v stays zero exactly as now. Reading 4 would pull in the source's fourth byte and change the output. Other callers move to le/be load and put in the same spirit. A test should check that converted pixels come out byte-identical, with the top byte zero.